The host answers a page's service calls, calls into the page and delivers completions whenever the call comes from the main view's page. It never checks which document that page is showing. If the main view ends up on some other address, such as a local web server, a file outside the program, or a path that climbs out of the program's folder, that document still gets handled calls. Calls should be served only while the main view shows a document from the program's own Html folder beside the executable. The web-process module should be told that folder when it starts.

Today `OnServiceCall` hands a call to the handler when a handler is set, `call.pageId` equals `m_mainPageId` and that id is non-zero. `CallPageFunction` rejects only a null name and a missing connection, and `DeliverCompletion` checks only the connection. So the page id is the whole test. It says which page is calling but not what that page has loaded. The web process is the side a loaded document can take over, so the UI process should not take that process's word on what is showing. It has to look at the main view's current address itself, on every incoming call and every outgoing call into the page.

I'll give the host a callable that returns the main view's current address. The embedder wires it to the view, and when it is left unset there is no check, which keeps the existing tests simple. A private predicate compares that address against the page folder using a path-in-folder helper in the channel code. That helper still needs a look or adding, and it must refuse `..` escapes. All three entry points consult the predicate: a refused service call is answered as not handled, and the two sends return false. The folder sits beside the program as `<program folder>/Html`, the same way `ModuleFolder` already builds `<program folder>/bridge` from `/proc/self/exe`. I'll factor that into one helper so both folders share the fallback to the bare name when the link cannot be read.

The web module should know the folder as well, so the init data grows from "(ss)" to "(sss)" with the page folder third. The parser then needs to take a folder out-parameter and reject the old two-string shape. The header comments for the init data need updating to match.

The tests should pin down a table of addresses. The page's `index.html` is served, and so is the same file with a `#list` fragment. A loopback http address, a `..` path out of the folder, `file:///etc/hostname` and an empty string are all refused. For each case I check the answer (`kOne` or `kZero`), that the handler log count is 1 or 0, and the return values of `CallPageFunction` and `DeliverCompletion`. The ownership test should assert the page folder equals the program folder plus "/Html", that the init data is "(sss)", and that its third string is that folder. That means the test frees the folder string only at the end, not right after the module-folder check.